When a photo is fitted to a surface such as the front cover or the round label, it gets squeezed into that surface's shape even though "Maintain aspect ratio" is ticked, so faces and text look distorted. With the box ticked, a fitted photo should fill its surface by being cut to the surface's shape from its middle, never squeezed. Unticked, it should be stretched to fill the surface. Toggling the box should change fitted photos right away, and a saved document should open with its photos shown the same way.

Today chkProportionsClick only passes the checkbox state to every image slot through SetMaintainAspectRatio. Nothing that is already fitted changes. The front-and-inside fit builds its half through FrontInsideHalfPicture without knowing about the flag. FitToRoundLabel hands the whole picture to RoundLabelPicture at the outer and inner diameters, so a 3:2 photo gets squashed into the circle. I also expect that images rebuilt by BuildImages on open never receive the checkbox state, so a reopened document would not honour it. That would make a reopened cover show differently.

My plan is to pass img->MaintainAspectRatio() into FrontInsideHalfPicture and let it do the cutting. For the round label I'll pull the picture building into a new helper, RoundLabelImage(picture, keepProportions). It takes a centred square through CenterCropRect with a 1:1 aspect, unless the picture is null, and then masks it as before. Surfaces fitted the ordinary way probably repaint themselves from the flag, so those should need nothing more, though I still need to confirm it. I could make every fitted image refit itself whenever the flag changes. Instead, chkProportionsClick will call RefitFrontInsideImages. It will then reload each round-label image from its file with LoadPicture and rebuild it through RoundLabelImage. I reload from the file because the stored picture is already masked and cannot be cut again. Placeholder images are skipped, since they have no picture. BuildImages also has to set the flag from chkProportions, which means including QCheckBox there.

One edge case is a front-and-inside picture whose other half is not on screen. That half is cut again when it is shown. Another is a round label whose file fails to load, which keeps its current picture.

The test should save a 300×200 image with a red band on the left sixth, a blue band on the right sixth and green in between. Fitted to the front cover with the box ticked, the middle of each edge should be green. Unticked, the edges should be red and blue, and ticking again should bring green back. On the round label, a pixel near the left edge should be green when ticked and red when unticked. Finally, the cover should be saved and reopened in a fresh window, and it should still show green at both edges.